The Access fuzz target gives libFuzzer almost nothing to learn from. The program reads Access files in a child process, and libFuzzer cannot see that process's coverage. As a result, mutations of the fixtures are not steered toward new paths in our reading code. I want an opt-in mode, switched on from the environment, that exercises the same reading code inside the fuzzer process so coverage guides the search. The default behaviour, which checks what the program actually does, must stay as it is. Crashes inside the third-party Access library are acceptable in the opt-in mode and should be triaged by stack.

Today the target writes the mutated bytes to a temp file and opens it through `refdata::openReferenceDatabase`. It runs the query calls (`landClassesOfZone`, `findStationByName`, `findCurveNumber`), then calls `convertAccessToSqlite` into another temp file. Each step is wrapped in `attempt`, which accepts an answer or a DatabaseError naming the file. Because the reading happens in a child process, libFuzzer's coverage feedback stays flat. The oracle is still correct; it just gets no guidance.

I'll read an environment variable once into a function-level static bool, so the cost isn't paid on every input. When it is set, I construct `refdata::AccessReferenceDatabase` directly on the file instead of going through `openReferenceDatabase`. The query calls stay as they are. In place of the conversion, I call a whole-file read on the concrete object, probably a `readAllTables` method I need to make public or add. That keeps the "touch every table" coverage the conversion gave without spawning anything. The downcast is fine because in that mode the object is always the Access type. I keep this opt-in rather than making it the default because the default path is the one users hit, and its contract is that the process survives. In-process, a fault in the Access library takes down the fuzzer itself. The header comment should therefore say such runs need `-fork=1 -ignore_crashes=1` and that crashes are sorted by stack.

Besides the new include, I need `<cstdlib>` for `getenv`. I should check that `AccessReferenceDatabase`'s constructor and whole-file read throw DatabaseError naming the file on bad input, the same as the child-process path, or the in-process mode will report false failures. A test should open a truncated fixture both ways and confirm each yields only that error type.